Loading a setting file reads whatever the path names, however large it is. A device or pipe such as NUL or CON can hang the window while it waits for input that never comes. A huge file can use up all the memory. A read failure shows only a bare "Stream read error". The program should refuse these cases and say in words, naming the full path, why the file cannot be read.

Today ReadSettingFile opens the path and then reads it in 64 KB chunks into a vector until ReadFile returns zero bytes. It never checks what kind of handle it got. A device or pipe opens like a file, so a read from it can block forever. It also never checks size, so any file is read whole. On a failed read it throws kStreamReadErrorMessage, which gives no path and no cause. I want every read failure to become "Cannot read file "<full path>". <reason>", matching the existing Cannot open and Cannot create messages. So this header gets CannotReadFileMessage next to them, plus two reason strings: not a disk file, and larger than 64 MB. kStreamReadErrorMessage goes away. The implementation reuses FileFailure with "Cannot read".

In the reader, I check GetFileType for FILE_TYPE_DISK. I take the size with GetFileSizeEx, rejecting anything above 64 MB (exactly 64 MB is still allowed) and reserving that much. I check the limit again inside the loop, because another program may keep growing the file. ReadFile and GetFileSizeEx failures carry SystemMessage. Tests should pin the NUL device, a file of 64 MB plus one byte, and a file of exactly 64 MB that loads. In every failure case the window's state should stay unchanged.